The frequency response run (--response) writes rows without the circuit's impedance magnitude and phase, even though the program can compute them. Each row should carry |Z| and φ as two more columns in both CSV styles. When there is no usable current, as in an open circuit, those columns should stay empty rather than hold a meaningless number.

Right now each response row has six fields in either CSV style. For an open circuit, UR in field 2 is present (above 90 in the test) and fields 3 and 4 are empty, with "no resonance in the range" reported on stderr. I am adding |Z| and φ as two more fields, so a row becomes eight fields. In the open-circuit case the new pair must follow the existing rule: fields 3 through 6 empty, and UR still there. I prefer empty fields to zero or NaN because an empty field is already how this output marks a missing value, and a spreadsheet treats it as a gap instead of as data. The same empty result has to come out when an open circuit sits in noise and crosstalk. There the current channel is not quite zero, so the "current too small" decision has to drive the response columns just as it drives the window's "|Z|, φ: proud je příliš malý" line.

The semicolon style with Czech decimal commas must get the same two columns. The header row probably needs two new names as well, and I still need to check what writes it. The open-circuit test should check eight fields in both styles, the four empty fields in the comma style, and that the existing numeric checks in the Czech rows still pass.